The tests wait on asynchronous work, such as log exports, file panels, decodes and radio streams. Each waits with its own timeout, written in place: 20 seconds here, 3, 5, 10, 30 or 60 elsewhere, and some in milliseconds and some as durations. These numbers drift apart and are hard to tune when a machine is slow or loaded. I want every such wait to use one shared default deadline, so that timeouts are consistent across the test suite and can be adjusted in a single place.

In the settings window tests, two kinds of wait are in use. The first is QSignalSpy::wait(20'000) on exportFinished. The second is test::waitUntil with an explicit 20s, which polls until view->exporting() is true or the destination file exists. Other test files mix QTest::qWaitFor with millisecond counts and waitUntil with durations. The value of each number is arbitrary and tied to nothing. A flaky run on a loaded CI box means hunting down every literal.

My plan is to remove the per-call durations and rely on waitUntil's default deadline. I also want to turn the spy waits into waitUntil on finished.count() > 0. That way every wait goes through one helper and shares one deadline. Polling the spy count can stand in for the spy wait only if waitUntil keeps the event loop spinning while it polls; the predicate itself does not. It also catches a signal that arrived before the wait began, which spy.wait would miss. I still need to check that waitUntil actually has a default argument and pumps events while it polls. Other files that now use it need the common/wait_until.h include. Helpers such as waitUntilEnded also drop their explicit timeouts, so their default handling probably needs a look.

The tests keep asserting the same things: the suggested zip name, the status text, the button text and its enabled state during and after export, and that closing the view does not stop the export. Besides the deadline, the only behavioural difference is that a signal emitted before the wait now counts. The default has to be generous enough for the slowest cases that previously got 60 seconds, namely two of the process-gone checks in the radio screen tests. Otherwise those checks will start failing.